When two workstations generate batches at nearly the same time, each works from a list it read before either run began. The second run has no protection against records the first has already put in a batch, or is stamping right now. A record can end up in two batches, or one run can overwrite the other's stamp. Each record must end up in exactly one batch. A record another user already batched should be skipped with a message naming that batch, and the remaining records should still go into a batch of their own.

The generation run takes a list of rows and stamps each marked record into the new batch. The stamping is probably done through poeNoLote. Each LinhaExecucao carries lotesLidos, the batch keys as the list saw them. So far I don't see that information being checked against the row at the moment of stamping. If the list is stale because another workstation batched the record after the list was read, the run goes ahead anyway. If the other workstation is still inside its transaction, the outcome depends on how the engine handles the overlapping write. The error text from that would probably reach the user raw.

My plan is to make the run take each record's row before touching it, using the new travaParaLote. It does a SELECT of the batch key WITH LOCK inside the run's own transaction and returns the key as it stands now. If that key is no longer what lotesLidos recorded (here it was null, meaning no batch), the record is skipped. It is counted in recusados, and the message reads "RAS R<id>: gerado por outro usuário no lote <zip>". The record's XML is not generated at all, so a skipped record never shows up among the reads.

The code suggests another option: a conditional update that stamps only WHERE the batch key is still null. That would not tell me which batch took the record, and the message must name it. It also doesn't settle the snapshot problem. Under this engine, a locking read of a row that another transaction committed after ours began throws the conflict (ErroMotor). That means waiting on an uncommitted holder ends in an error, not a clean reread. So the group has to roll back and run again in a fresh transaction. On the second pass the lock read sees the committed batch and skips the record normally.

The retry brings its own edge cases. Any messages the first attempt queued must go away with it, so the skip is reported once. Any XML files or ZIP the attempt wrote have to be removed, so that only the final batch's ZIP remains in the folder. The engine's words ("Banco de dados - ERRO: ") should reach ERRO.LOG only, never the messages shown to the user. Batch numbering has to keep working after the rollback: with an existing batch 7, the new one should be 8. The run should still end as concluded, and RAS_LOTE should hold exactly the two batches.

On the test side, the fixture needs a lida helper. It is a row whose lotesLidos maps ID_LOTE to a null int, matching what a list reads for a record in no batch. The first test runs two lists in sequence. The first run batches R1 and R3. The second list has all three records marked, so R1 and R3 are refused with messages naming the first ZIP and only R2 is read and batched. The test checks each stamp's batch id and the first ZIP's contents.

The second test needs a real concurrent holder. It opens a separate connection via abreConexao on a std::thread, updates R1 into batch 7 without committing, and signals through a QSemaphore. It then sleeps 700 ms so the run starts and blocks on R1, and commits afterwards. That needs db/Banco.h, QSemaphore, QSqlError and thread. Any failure inside the thread is captured as text and asserted once the thread has joined. The test pins down that only R2 is read, that a single message names RASACME11122026031000.zip, that R1 keeps 7|RASR1.xml while R2 gets 8, that the log holds the engine error, and that the folder contains only the final ZIP.